Every per-frame question a ride asks the track situation, such as the permitted speeds at a coordinate, currently locks the situation's mutex, copies a shared pointer and returns its answer by value. The decoding modes are also re-read from the published options on each query. This costs time on the hot path, and if the options are republished mid-ride, one ride can be answered under two sets of modes. The per-frame reads should be cheap and lock-free, with speeds returned by reference. A ride should fix its modes when it starts. Ride stages should write to the situation through a narrow interface, so tests can substitute a recording fake.

Today VSituation keeps its a-priori picture as an immutable Data block behind data_. Every query goes through Picture(), which takes mutex_ and copies the shared pointer for the length of the call. GetSpeeds returns a VSpeeds by value. The deviation model calls this once per frame, so every frame pays for a lock, two atomic count changes and a copy. The options are read the same way. SetAprinfo, for example, asks VSingleton<VDetectOptions>::Snapshot() whether CDI 436 is in force, and the other queries probably do too. A republish during a ride can therefore switch modes halfway through it.

The interface side is changing as well. VTrackSituation is being split into roles, and VSituationSpeeds now declares GetSpeeds as returning a const reference, with no copy, lock or allocation. VSituation has to follow that signature. It also has to implement a writer role, VSituationWriter, for what the ride's stages change during a ride: car orientation, move direction, start GPS time, ride time, the working level and plan lines, switch corrections and CorrectJoint. Those setters become overrides. Several readers (GetPlanZeroLine, GetLevelZero, GetPassportLevelZero, GetPassportPlanSign, GetRailWearCorrection, GetStartGpsTime) become overrides of their roles too. A fake ride situation can then record the writes in tests.

For the lock-free read I keep data_ as the owning pointer and add an atomic raw pointer, current_, which Current() loads with acquire ordering. A reference handed out this way must outlive a replacement. So InstallPicture, always called under mutex_, moves the old block into a retired_ deque stamped with steady_clock time. Entries older than kGracePeriod (ten seconds) are dropped, but only at a later installation. I considered an atomic shared_ptr, but it would bring the count traffic back and may not be lock-free on every target. Full hazard pointers or RCU are more machinery than the situation needs. Picture() stays in place for queries that hold the block across longer work.

The options get the same treatment. SetRideOptions takes the ride's VDetectOptions and keeps the shared pointer in rideOptions_. It derives a Settings block and publishes it through an atomic rideSettings_, retiring replaced ones like the pictures. CurrentSettings() returns the ride's Settings when present. Otherwise, for the window and for tests, it falls back to the published snapshot at each query, and passing null restores that fallback. SetAprinfo then reads CurrentSettings().cdi436 instead of the singleton.

There are several edge cases. The default constructor must store data_ into current_, or the first query dereferences null. The copy and move assignments must install through InstallPicture rather than swapping data_, so current_ follows. They must also carry the other object's rideOptions_, applied with SetRideOptions after releasing mutex_. I read the options under other.mutex_ together with the picture, so the pair is consistent. The header only needs forward declarations of VDetectOptions and Settings, plus <atomic> and <chrono>. The Settings struct and its filling are defined in the library's sources. Callers of the old GetSpeeds by value still need a look wherever they keep the result past the call.

Tests should pin down several things. A reference from GetSpeeds must still read its old values after SetAprinfo replaces the picture. Assignment must carry the ride's options. Without ride options, CurrentSettings must follow the published snapshot. With them, it must ignore later republishing. The stages, driven through MakeTestRideContext with the fake, must issue the expected SetMoveDirection, CorrectJoint and other writes in order.